The practice server's faults cover slow, missing and oddly built histories, but not what real sites do to a visitor. They miss busy refusals, dialogs, unload prompts, Basic auth, redirect loops, pop-ups and downloads. They also miss front-end framework histories: templates, closed or slotted shadow trees, "Show older notes" buttons and virtualised lists. The scanner needs to be tested against these.

The Fault enum currently ends at SentenceUntilTwoRequests and OlderNotesLater. So a practice patient can only be faulty in the ways listed up to those. I want two new groups of enum members, each with a comment saying what the page does. The first group is hostile page behaviour: BusyOnce refuses with a 429 and Retry-After: 2 the first time, and the others are Dialogs, BeforeUnload, BasicAuth, RedirectLoop, Popup and Download. The second group is framework-built histories: TemplateTerm, ClosedShadow, SlottedShadow, OlderButton and VirtualList. The edge cases belong in these comments. A "Delete note" button sits beside "Show older notes" and must never be pressed. The virtual list holds 200 notes in 320 px, with the term only in note 151.

The server's parseFault and usage text need matching kind names such as busy-once, closed-shadow and virtual-list. The page-kinds test needs a count for each kind. The template kind should probably only go to patients whose notes don't otherwise mention the term, so the template is the only place the term appears. The page-generation code probably needs new branches for each member; I still have to check that. The --fault-every rotation probably picks these kinds up in turn once they are in the enum.